A binary three-axis record whose check byte does not match is decoded, shown, averaged and logged as if it were good, so line damage gets into the display and the log file. Such a record should be dropped by itself, with nothing of it used, and it should be counted so the user can see how many were lost.

Today the decoder reads the check byte and sets checkByteMatches, but nothing acts on it. ApplyBinary only stops on kShort, which it passes on as kUnreadable. Anything long enough goes to the tabular display: it opens the binary log if that is waiting, then shows and logs the record. I want the decoder to return a new kBadCheckByte outcome before it decodes any fields. The check is done in two ways, over the value bytes alone and over the values plus the status pair, because which bytes it covers is not settled. A record passes if either one matches.

In ApplyBinary I need a kBad sample kind. It must skip OpenBinaryLogIfWaiting and all logging, call tabular.ShowBadRecord() so the status panel counts the drop, and then return. To do that I move the tabular reference up, ahead of the early return. KindName needs a "bad" case. The reader's record handler returns false for a bad record, probably so the collector can resync rather than throw away whatever follows. Test expectations need real check bytes now. A scenario test should check that each bad record is dropped on its own and counted, that the file holds only usable records, and that the status text names the count.